The day chart on the main board has two problems with its value axis. When a day has a loss (negative profit), the loss is cut off because the axis starts at 0. In a quiet month the labels can repeat, because whole-number labels land on fractional ticks. The axis should show losses below zero and use round, whole-number steps so no two labels read the same, even when there are no sales.

Today DayPanel::show tracks only a running `top` over each day's amount and profit. It then sets the y range from 0 to top times 1.1, or to 1 when top is zero. The label format is "%.0f", so a range like 0 to 1 with several ticks prints duplicate labels such as 0, 0, 1. A range like 0 to 770 gives uneven tick values. Any negative profit falls below the axis and is not drawn.

I'll track a `bottom` alongside `top`, taking the minimum with 0 as the start, and use it as the axis minimum. For the maximum I'll use top, with a floor of 4 so an empty month still spans 0 to 4. Then I'll call applyNiceNumbers so Qt rounds the range and tick count to tidy steps. This replaces the hand-picked 1.1 headroom, since nice numbers round the range outward anyway.

The test should check three things:
- an empty board covers 0 to 4;
- after a 700 sale the axis reaches 700;
- after a loss it reaches at least from -800 to 800.

In every case the step should be a whole number of at least 1, and the minimum should be a whole number.